Tests and tools cannot tell when WM_TIMER messages are taken from the queue or how late they run compared with when they were due. Today that timing goes only into internal debug statistics, which tests cannot read. The testing interface should let a test watch each timer message as it is taken, receiving the due time and the taken time on the monotonic clock. This lets timer pacing and lateness be checked directly.

Right now TakeDueTimer finds the due timer and builds the WM_TIMER MSG. When the message is being removed, it calls RecordTimerTaken(due->dueNs, now) from user/debug_stats.h and then moves dueNs forward by however many whole periods were missed, plus one. That statistics hook is internal, so a test has nothing to attach to. I'll give platform/testing.h a TimerObserver, a std::function taking dueNs and takenNs, along with SetTimerObserver, in the same style as SetMessageBoxHook, where an empty function clears it. In the timers file the observer lives in a leaked function-local static, the same way Timers() does, which avoids static destruction-order trouble. TakeDueTimer calls it only when it is non-empty and only on the remove path, so a peek without PM_REMOVE reports nothing. The call happens before dueNs is advanced, so the observer sees the deadline that was actually missed. SetTimerObserver is defined at the bottom and reaches platform::detail::Observer(). The debug_stats include goes away here, and whether anything else still uses RecordTimerTaken needs a look.

A test should set an observer and start a timer. It should then check that GetMessageW calls the observer once per WM_TIMER with takenNs >= dueNs, that a non-removing PeekMessageW does not call it, and that clearing the observer stops the calls.